The logic for drawing a graphic's border is copied into the image, signature, text and shape controls. Each copy checks whether the stroke is on, reads the stroke colour, checks it is valid and strokes with the border pen. Any fix or tweak has to be made in every copy. I want one shared routine that all of them use, with rendering unchanged.

Today CRDImage::drawContentsInView, like CRDSignature, CRDText and Shape_Control, has an isDrawingStroke() check. Inside it, it converts strokeColor() to a QColor and builds a rectangular path from bounds(). If the colour is valid, it strokes the path with Border_Pen(color, strokeWidth(), _stroke_border_type). The copies differ only in which path they stroke. So I'm moving the check-and-stroke into one free function next to Border_Pen. It takes the painter, the graphic and the path, so each control passes its own box or shape path.

One small change in the image control: the box is now built even when the stroke is off. That costs little, and the function returns early in that case. The function reads _stroke_border_type, so it probably needs access to that member on CRDGraphic; that still needs checking. The early return on empty bounds still comes after the stroke, as before. A test should confirm that no border is drawn with the stroke off or an invalid colour, and that the dash pattern is still applied.